The check that a command's first operand is a `%` number variable (or a `$` string variable) is copied as a private helper into more than one command file. Each copy has to be kept in step with the others by hand. It should be written once, so every command that takes a variable operand parses and rejects it the same way.

Today this file has its own `ExpectNumberVariable`, and the arithmetic file has identical `ExpectNumberVariable` and `ExpectStringVariable` helpers. Each one skips blanks, raises a "構文エラー" with the caller's message if the current character is not `%` (or `$`), steps past it, and calls `ReadVariableNumber`. `ClickPos` uses it for both of its operands. I'll move this into `Script` as `ExpectVariable`, taking a `VariableKind` so one member covers both sigils rather than keeping two near-twins. Putting it next to `ReadVariableNumber` makes sense because it only touches script state.

Behaviour must stay the same. That means the same error category and the per-command message, and a position left just after the number. The 0..4095 range check is still reached through `ReadVariableNumber`, which I'm splitting into a static `CheckVariableNumber`, probably so callers holding an already-read number can reuse it. Other files with their own copies need a look. A test should check that `clickpos` rejects a `$` operand or a bare number with its message, accepts `%` with blanks before it, and still errors on variable 4096.